The face mask that gates the skin warp is drawn once, when a frame's resources are set up, from a fixed texture. It never moves with the face. When the face shifts, turns or changes size in the crop, the skin smoothing is applied to the wrong pixels: it spills onto background or hair and misses parts of the face. Each frame should get a face mask that follows that frame's landmarks. It should be built from the template's face mask, so the smoothing covers the face wherever it actually is.

Today makeFrameResources runs encodeStaticMask once. It dispatches facemaskStatic from facemaskTexture_ into frame.mask0, and skinWarp then reads mask0 every frame. The comment there says the mask "depends on nothing of the frame", and that is the bug: it is fixed in crop space while the face is not. The renderer already has the right tool in encodeEyeOpacityMask. It feeds template-to-crop triangles to the skinMask kernel, which gives each covered pixel the opacity of the template point it shows. But that function is hard-wired to eyeOpacityTexture_.

I'll generalise it into a triangle-mask encoder that takes the opacity texture as a parameter. On top of it I'll build a per-frame face mask and the eye mask, both taking the FrameResources. The face mask uses skinMaskTexture_, which no pass reads today, as the template's face mask. Its triangles come from a new geometry entry that covers the whole template, points 0 to 74, mapped to the crop points and carried in FrameGeometry. In render, the face mask is encoded into mask0 before skinWarp. The one-time static draw in makeFrameResources goes away, so facemaskTexture_ becomes unused.

The skinMask kernel stops at the first triangle that starts below the current row, so the records must be sorted by the top of their destinations. The eye list probably happened to work unsorted, but the whole-face list will not. I'll sort stably on the minimum destination y before upload. The count is capped at 160 records of 48 bytes, so the triangle buffer has to grow from 768 to 7680 bytes. An empty list still uploads one zero record with count 0. Tests should check that mask0 moves with the landmarks, the top ordering and its stability, the 160 cap, the empty case, and that the pass log records the ordered records and the count.